The flashing job has its own hardcoded copy of the file names produced by the MOT-to-binary conversion: the trace files it deletes and the "tmp.bin" image it loads. It should use one shared definition with the converter, so a renamed output file cannot silently break flashing or leave leftover files behind.

Right now the job keeps a local kTraceFiles array of six names ("Rtmps19.txt", "Ttmps19.txt", "Rawtmps19.txt", "tmp.txt", "mottmp.txt", "fullmottmp.txt"). After ConvertMotToBin returns, it removes each of those from the work directory and then points imagePath at dir / "tmp.bin". Those names only repeat what the converter writes, so they can drift from it unnoticed. I'll drop the local array and refer to shared constants instead, kTraceFileNames for the cleanup loop and kImageFileName for the image path. They probably belong in the converter's header, next to ConvertMotToBin, so the file that writes the outputs owns the names.

Behaviour stays the same: cleanup still ignores errors through the error_code overload, still runs before the converted check, and m_tmpBin still records the image path. The shared list must keep all six names and "tmp.bin" exactly as they are now. A test should convert a sample .mot file, then check that none of the trace files remain and that the image is found under the shared name.